Several core types still carry the old leading-T naming: the date value type, the office message record, and the row handed to query callbacks. Other recently written code names its types without it, so the two styles sit side by side. Anyone reading or calling the office message functions has to remember which is which. I'd like those three types named without the T throughout the project, callers and tests included. Behaviour must not change: message dates, ordering and unread counts should come out exactly as they do now.

This file parses and orders the office's messages. ReadMessageDate takes the stored M_DATE text and returns a TDate, which is plainly a fractional day count: it uses std::trunc, std::isfinite and a time fraction added to the day. MessageDateText formats a TOfficeMessage. ReadOfficeMessages fills a vector of TOfficeMessage and stable-sorts it newest first, breaking ties by rowId. CountUnreadMessages passes a lambda taking const TRow& to ExecRowsSilently. None of this logic needs touching. The need is only naming: these three names carry a T prefix that other types in the project, such as the client picker and earlier-goods record, are also losing. Mixing the two conventions makes the API harder to read.

I'll rename them outright to DateTime, OfficeMessage and ResultRow rather than add aliases beside the old names. An alias would leave both spellings valid indefinitely, and the mixed style would quietly persist. Because the rename is mechanical, every use has to move at once or the build breaks. That covers this file's signatures, the lambda in the sort comparator, the local `OfficeMessage m`, and the ResultRow callback parameter. I'm deliberately leaving TQueryResult and TJournalRow alone for now. They appear in the same call sites, but they can go separately and keep this step reviewable.

Other files have to follow. The headers declaring these types and functions need the new names. The journal query code uses the date type in periodCondition, JournalRowsQuery and ReadJournalRows, and the row type in rowOf and readInto. The database rescue code takes the date type in stamp and moveAside, and uses the row type in columnsOf, readReachableRows' std::function, and signatureIn. The indexed-copy test and the message tests use the date and office message names too. Any wider lines that now run past the formatter's width get rewrapped, which is cosmetic. I should grep for leftover uses of the old names, because anything missed is a compile error rather than a silent fault. That at least makes the risk easy to spot.

The tests should pin down that nothing moved behaviourally. The MessageDate case table should still read every stored form to the same value within 1e-6 and display the same text. The ordering test should still yield M4, M2, M5, M1, M3 with three unread, and marking a message read should still work by rowId. The office-simulator round trip should still deliver exactly two messages per round. Passing these unchanged is the real check.